When several renders run at once, the process starts far more threads than the machine has cores. This happens in a batch that renders one file per core, or when frames render together. Each resample spawns its own set of threads sized to the core count, and each decoder helper also uses every core. That oversubscription wastes time on thread creation and contention. Renders running concurrently should share a fixed set of threads and never wait on one another's queued work. It should also be possible to cap the resampler's thread count from the environment, so a batch helper can run single-threaded.

Today `inSlices` reads `hardware_concurrency`, clamps it to between 1 and 16, and splits the range into at most that many slices, with at least 64 items per slice. For every slice after the first it creates a fresh `std::thread`, runs slice zero on the caller, then joins. One render on an idle machine is fine with this. But the batch path already runs one file per core through QtConcurrent, so each concurrent resample adds nearly another core's worth of threads. The decoder helpers do the same inside libvips. The thread count grows with the square of the core count.

I want a single process-wide `QThreadPool` that every slice is queued on. I size it to the thread budget minus one, because the caller always works its own slice too. The expiry timeout is -1, so its threads stay alive and are not recreated per render. The obvious alternative is to post all slices and block until they finish. That can stall: if eight renders queue their slices behind each other, a caller would sit idle waiting for pool threads busy with someone else's work. So after doing its own slice, the caller walks its tasks and calls `tryTake` on each. Any task no pool thread has picked up, it runs itself. A `QSemaphore` counts completions, and the caller acquires `slices - 1`. The tasks must not auto-delete, since the caller owns them via `unique_ptr` and may run them itself. When there is only one slice, I call the body directly and skip the pool.

The budget becomes `resamplerThreads()`, exported from the header. It reads `CROPLING_THREADS` when the variable is positive, otherwise falls back to the core count, still clamped to between 1 and 16. It is cached in a static, so the environment is read once. The decoder session side passes `CROPLING_THREADS` and `VIPS_CONCURRENCY` to helpers when a batch asks for one thread. With a budget of 1, slices are always 1 and the pool is never touched.

A test should render the same picture from several threads at once and check that each output equals the same picture rendered alone, byte for byte. Slicing must not change pixels, and concurrent callers sharing the pool must neither deadlock nor mix up their slices.